Clearing browser cookies asks the shell to delete everything matching "*.txt" in the Cookies folder and only reports success or failure. That reaches further than it should: the shell's pattern also matches short 8.3 names, a matching subfolder is removed along with its contents, and a link inside the profile can lead the deletion outside the Cookies folder. Only cookie files sitting directly in the current user's Cookies folder should be deleted, never a folder or anything reached through a link. An unknown or non-absolute folder should quietly delete nothing, and the caller should get back how many files were removed.

Today `cookies_folder` asks for CSIDL_COOKIES through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` and returns a narrowed string. `delete_files` widens a pattern, adds the second NUL, and runs one `SHFileOperationW` FO_DELETE with no confirmation, no UI and silent flags. The caller probably builds "<folder>\*.txt" and passes it in. Whatever the shell matches goes. The only result is a bool for whether the shell reported success.

That pattern is the problem. The shell's wildcard also matches short names, and it removes a directory whose name matches, contents included. It also resolves the folder path and entries the way an ordinary open does, so a junction or symlink can take the deletion somewhere else. Because the program runs elevated, it must not act on anything outside the Cookies folder itself. I cannot fix this with a better pattern. Deciding which files to delete has to move into our own code.

So I replace the pair with one port operation, `delete_cookie_files`, which returns a count. `cookies_folder` stays as a static helper on the Win32 class and returns a wide string. It uses `SHGetKnownFolderPath(FOLDERID_Cookies)` with no token, so it gets the current user's folder. It accepts only a drive path "X:\" or a UNC path "\\server\..." and rejects "\\?\" and "\\.\" forms. It expands the path through `GetLongPathNameW` and drops any trailing backslash. The delete then lists the folder with `FindFirstFileExW` and FindExInfoBasic, skips directory entries, and keeps long names ending in ".txt" compared case-insensitively. A name that is only ".txt" does not count. It collects all names first and deletes afterwards, so the find handle is not in use while files change.

Each file is opened with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and without backup semantics, so a directory cannot be opened this way at all. `GetFileInformationByHandle` confirms it is not a directory. I considered plain `DeleteFileW` per name, but that trusts the path again at the moment of deletion. Instead, `GetFinalPathNameByHandleW` gives the system's own name for the open handle. I strip "\\?\" from it, and turn "\\?\UNC\" back into "\\". It must equal folder + "\" + name under `CompareStringOrdinal` with case ignored. Only then does `SetFileInformationByHandle` with FileDispositionInfo delete through that same handle. This is also why the folder needs its long form: a short-name component would never match the normalized final path. If the Cookies folder itself is reached through a link, the final path differs and nothing is deleted, which is the intended result.

For edge cases, the final-path buffer starts at 1024 and retries once at the reported size. A failed open, a failed query or a mismatch each just skip that file. A missing folder or an empty listing returns 0. Around this, the port header drops `<optional>` and documents the new contract, and the Win32 header gains `<optional>` and `<string>`. The simulated cache also changes: it reads its own `folder`, applies the same absolute-path rule except that it does not reject a third leading backslash, erases only direct `.txt` children case-insensitively, and logs "delete cookies: N". The code that used to build the pattern and call `delete_files` still needs a look so it calls the new operation. Any tests that expected the "delete files <pattern>" log line need updating too.

Tests against the simulation should pin these down: only direct `.txt` files are removed, with a file at "dir\sub\x.txt" kept and other extensions kept. Matching is case-insensitive. An unset or relative folder deletes nothing and still logs "delete cookies: 0". The return value equals the count in the log. A Win32 test with a real temporary folder containing a subfolder and a junction would be worth adding if the suite allows it.